Several test files no longer match the project's formatting rules. Some lines run past the column limit, wrapping is inconsistent, and includes and trailing comments are unaligned. A formatter check would flag them and leave noise in later changes. The tests should be reformatted so they conform, with no change in behaviour.

In the free-up-space test fixture, `clean_guarding` is written on one line, body included, and that line runs past the column limit. The powershell path assertion in `LaunchesThePurgeElevatedThroughPowerShellInTheSystemFolder` breaks its `utf8_of` argument awkwardly, which is not how the formatter would lay it out. Other test files have the same problems: long table rows, long raw-string expectations, unaligned trailing comments, and `windows.h` placed after `gtest`. That last one is probably deliberate, since `wincodec.h` likely depends on it. The fix is to run the project's formatter over these files rather than hand-edit a few lines, so the result matches what the check expects.

Nothing semantic changes. `clean_guarding` still only forwards to `clean_folders_guarding`. The expected path is still the system folder joined with WindowsPowerShell, v1.0 and powershell.exe. The existing tests are the only check needed. They should build and pass unchanged, and a formatter run should then report nothing.